When a taxa list holds only names, the main window's nature value box shows a long red sentence saying only diversity counts. The label squeezes into or overflows the narrow box. It should show a few words that fit, with the full explanation still available on hover.

Right now BuildNamePanel creates m_diversityOnlyLabel with the full rsOnlyDiversity sentence. It turns on word wrap and sets an Ignored horizontal size policy so the label cannot widen the box. BerekenNatuurwaarde then sets the same sentence again each time. The long sentence and the narrow grid column don't fit together: the label either wraps into several lines or gets cut off. I'd rather shorten the text than fight the layout with more size-policy tricks. The nature value window probably shows the full sentence already, so the box only needs a hint.

I'll add a short resource string, rsDiversityOnlyShort = 2028, which fits in the free gap before rsHintFirst, with the text "Alleen diversiteit geteld". Both places that set the label's text will use it, and BerekenNatuurwaarde will put the full sentence in the tooltip. With short text, word wrap and the Ignored policy are no longer needed, so I'll drop them and let the label ask for its natural width. The test should check the short text, the tooltip holding the full sentence, and that the label's sizeHint width is no larger than its parent's width.